The agent tests use a desktop double that re-implements, on its own, the window calls the connection tests already record: the countdown, the socket ends, window visibility and the monitor text. The two doubles have drifted. The shell's copy drops countdowns and logs socket ends differently. I want one recording implementation of those window calls shared by both doubles, so agent tests see exactly what connection tests see. The shell double should still start with the window hidden and keep its own journal for everything else.

Today `RecordingView` derives from `net::ConnectionView` and `net::MonitorView` and records countdowns into `countdowns` and monitor output into `lines`. `RecordingShell` derives from `app::Shell` and writes its own `isWindowVisible`, `monitorText`, `setMonitorText`, a `showCountdown` that does nothing, and a `showSocketEnds` that pushes an "ends …" entry into `journal`. It also keeps its own `visible` and `text` members. So the same interface methods have two bodies, and the shell's version loses information.

Having `RecordingShell` inherit both `RecordingView` and `app::Shell` is tempting. But `app::Shell` probably already declares these view methods, likely through the same view interfaces. That would give either a diamond or two unrelated overrides of the same name, and the bodies from `RecordingView` would not override `app::Shell`'s declarations, leaving the double abstract. Instead I make the recording class a variadic template over its base interfaces, `RecordingViews<Views...>`. The existing double becomes an alias instantiated with the two net views, and the shell double derives from `RecordingViews<app::Shell>`. Every method in the shared body is marked `override`, so each instantiation's bases must declare all of them. `app::Shell` does, since the shell double overrode them all before.

The shared class owns `visible` and `text`, so the shell drops its copies. Its constructor sets `visible = false` to keep the hidden-at-start behaviour, because the shared default may differ. Agent tests that expected an "ends …" line in `journal` need to read the shared record instead, and countdowns now land in `countdowns`; I still need to check those assertions. Tests should pin that the shell starts hidden and that socket ends and countdowns show up the same way in both fixtures.